The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into three places: the FTP data listener, the network message local-file writer and the atomic file replacement. The copies already disagree on what a zero-byte write means. I want one shared behaviour for all three callers, so fixes and tests land in one place.

Right now netFTPDataListener has a private writeAll taking a string_view, netMsg::WriteLocalFile inlines the same loop, and ReplaceFileAtomically has a pointer-and-size writeAll. The first two retry on EINTR and fail when write returns zero or a negative value. The third fails only on a negative return, so a write that returns zero would spin forever. I'll add a single WriteAll(fd, string_view) in the platform files area. It must treat zero as failure and must leave errno as write set it, because ReplaceFileAtomically passes errno to discard("Cannot write", ...) right after a failed write. A string_view parameter fits the two network callers directly. The atomic-replace caller wraps its void pointer and size in a string_view, so one signature is enough.

In netMsg, the localFd_ < 0 guard stays in WriteLocalFile, and <cerrno> is no longer needed there. In the FTP listener, the fd_ < 0 check already happens before the call. Tests should cover partial writes, EINTR being retried, failure with errno preserved, and an empty buffer returning true without writing anything.